The unit-test support header only offers a windowless Allegro at a chosen depth. Tests that exercise the game's log, built data or content tools write into the build tree. Nothing shared gives them an isolated working directory, the built data location or whole-file reads and writes. Tests need all of these to stay clean and comparable.

Today the shared test header declares only vbtest_init, which starts Allegro without a window once per process and sets the colour depth. Any test that makes the game write its log, or that runs a content tool and compares output files, does so in the current directory, which is probably the build tree. Each new test would otherwise need its own temp-dir and file-reading code. So I am declaring shared helpers here. They enter a fresh directory under $TMPDIR and later leave and remove it, find the built data from VB_DATA_DIR (returning "" when it is unset so tests can skip), and read or replace a whole file.

I also add a ScratchDir gtest fixture whose SetUp and TearDown wrap the enter and leave calls. Subclasses such as a content fixture can skip before entering. The header now pulls in gtest and std::string. Leaving must be harmless when nothing was entered, and a read of a missing file yields "". Tests should pin that built files match their sources and that nothing lands outside scratch.